The converter can write a point file (NAME;X;Y;Z) only as a DXF drawing. People who want the transformed points back as a point file must convert to a drawing and pull the values out again. Stream output also gives up to 15 significant digits with no way to fix the number of decimals. I want `points --text` to write the transformed point file as text, with the same points the drawing would hold, rejected ones included. I also want `--decimals N` for stream and text output. Wrong combinations should be refused with a clear message and exit status 2.

The command-line tests cover `point`, `stream`, `dxf` and `points`. The `points` command always writes a drawing. `stream` prints each value in the general form, up to 15 significant digits. The point-export layer is gaining a text writer that ends every line with CR LF, trims the outer blanks from names and passes name bytes through unchanged. The CLI now has to expose it, and this test file has to pin down how the CLI behaves.

Here is what the option parsing must enforce. `--decimals` takes 0 to 12; 12 is the most a long double holds reliably. Values 13 and -1 fail with "--decimals: Value 13 not in range 0 to 12" (or -1). "2.5" has to fail too, and I only require the "not in range 0 to 12" part of its message. Asking for decimals on a drawing run (`points --decimals 3 … out.dxf`) fails with "--decimals sets the decimals of stream and of points --text". `dxf --text` is refused with a message that names `--text`. These go into kBadRuns, so exit status 2 and the message are checked the same way as the existing cases.

For output, the cleanest check is geodetic to geodetic on one datum, since the values come back unchanged and only the formatting shows. In stream, decimals apply to every value, angles included. Decimals 0 rounds -23.5001 to -24 and works alongside `--status`; decimals 12 pads with zeros. Comments pass through unchanged. The text run I check with no decimals, with 3 and with 0, on a mix of CR LF and LF input that has blanks around the fields. The stderr summary starts with "out.txt: 2 lines read, 2 points, 0 of them rejected, ". To use `with` in the stream test I move it up next to `linesOf` and remove the later copy.

The real guarantee is that the text file holds what the drawing holds. I add `pointFileOf`, which rebuilds NAME;X;Y;Z from a drawing's POINT 10/20/30 values and the TEXT that follows each point. With it I compare the text output against the drawing output for a run in which one point, 12 34, lies in no UTM zone. Both runs must exit with 1, and the summary must name line 2 as the first rejected line. With 4 decimals, the first point must match the manual's worked example, A;-46.6365;-23.5472;753.2900.

Other modes need the text path too. `--check` combined with `--text` must print exactly the same list as a plain check and exit with 2. A text source with an unreadable value must stop with "'x' is not a valid floating point value (line 2)" before the destination is touched, the same as the existing file-run failures. The keep-heights test gets a third variant, `points --text`. It reads the Z of the first written line through a small `firstLineZ`, so kept and converted heights reach the text path as they reach the drawings.

The help output must mention "points --text [--decimals N]" and an example that uses "--decimals 3". The usage text already lists the new form, and the stream description now covers decimals. The POINTS and EXAMPLES sections probably still need a look to be sure that example is in them. Rounding corner cases, such as a value that rounds to zero losing its sign, belong in the export-layer tests, not here.